The calculation sheet window (計算書) cannot be put away with Esc, though the dialogs close that way. It is a window you look at and then dismiss, so Esc should close it just as it closes a dialog, keeping the keyboard behaviour consistent across the program.

SheetView is a top-level QWidget built with Qt::Window, not a QDialog. It therefore gets none of QDialog's built-in handling of Esc as reject, and pressing Esc does nothing. I could turn it into a QDialog, but it is a free-standing viewer with its own layout, and only the key is missing. A QShortcut on Key_Escape with Qt::WindowShortcut context, connected to QWidget::close, adds just that. It fires wherever the focus sits inside the window, and close() goes through the normal close path. HelpWindow is built the same way, so it should get the same shortcut.

One edge case worries me. A child widget that eats Esc in keyPressEvent could stop the key before it reaches the dialog. NumberEdit's numberOnly filter probably does this, so it should ignore Key_Escape and let the key go on. A test should open each window and press Esc, in dialogs with the focus in a number field too, and check that the window is no longer visible.